When the fall timer sleeps through a run of idle ticks, the background music's pan stops following the sweep it should make each tick. The pans for those ticks should still reach the music at their own times, without waking the process for every tick. The music test should pin this down.

The fall timer now sleeps through runs of inert ticks in one wait of tmrDown. Those ticks used to change the music's pan each time through SetBkgPan. So the sweep would freeze during the wait unless the pans go to the sound ahead of time. The music gets QueueBkgPans and UnqueueBkgPans, and the audio buffer gets queuePans and unqueuePans. The game hands its pans over through the bridge whenever a wait starts or input may change the sweep. The music also keeps the pans still to come, so a track started mid-wait gets them too. Pans whose time has passed are dropped first.

In this test I add to the existing pan check on real output. I queue a full-right pan due now and a full-left pan a minute later, then withdraw the last one. Measuring then must show silence on the left: the withdrawn pan is never applied, and the pan due now is. Next I queue a left pan due now. The right channel should then go quiet, which shows that a later queue follows the earlier ones and takes effect at its own time. The period is zero because each call queues only one pan.